At start the board form reads default.cfg from the program folder with a loader that does not check which board the block belongs to. It then quietly patches any out-of-range choice back to the default, so a stale or damaged file can leave the form in an odd state. The start file should be taken only when it is this board's own sound block. A missing file, or the block of the board the last run ended on, should leave the defaults without a word. A damaged file should leave the defaults and report the problem with the file's path. Separately, when a user-chosen settings file has vanished, the user should be told it does not exist rather than get an empty message.

Today the BoardForm constructor calls LoadSettingsFile on DefaultSettingsPath and passes the result to ShowFileResult. ShowBoard then resets any choice outside its combo's range to the default board's value. That repair exists only because an unchecked block can reach the form. LoadBoardSettings already does the real checking: the board the block names, its size, and whether it is damaged. So I want the start path to go through it too. Then only a sound block for this board is decoded, and the repair in ShowBoard can go; ShowBoard just applies the flag rules.

I'll add LoadStartSettings(folder, board) next to LoadBoardSettings. It loads the default path and returns a message only when the status is Refused. A missing file and the previous board's block both stay silent. For the other-board case I still need to look at which status the loader gives it; it is probably a status other than Refused. The form shows the message through CurrentHost().Show when one comes back. Because start filters on status, I can now give the Missing result a real message: an error, "Failed to open file.", with the detail path plus ": it does not exist". That helps the explicit load path, where a vanished file currently yields an empty message.

The test should run the start loader on a Tamsel board in a temp folder and cover five cases. Its own block, with a changed byte, must be taken. No file must leave the defaults with no message, and so must an Orvel block. A block of the wrong size must give "Invalid File Size.", and a block that fails the damage check must give "The settings file is damaged.". For each, the test checks the encoded settings and the message text, and checks that any detail starts with the default.cfg path and ": ". Last, LoadBoardSettings on a missing file must report Missing with the new text and detail.